The notes on how excursion durations handle a clock set back an hour are misleading. They say readings come in the order the history keeps them and that a repeated hour counts once. But the history hands readings out in calendar-time order, not in the logger's memory order. The test comments for the set-back case also misdescribe their own readings and the "end minus start" figure. The documentation and tests should state plainly what happens in each order, so nobody relies on a guarantee the data does not give.

Durations are summed from the steps between consecutive readings' calendar times. A backward step counts zero and a forward step counts in full. The existing set-back test feeds readings in memory order: 02:50, 02:55, then the clock drops to 02:00, then 02:10. The first excursion comes out at 15 minutes over 3 readings, and a later excursion whose end precedes its start comes out at 0. That is right for memory order. But its comment says 02:50 and 02:55 "come again as 02:00, 02:05", which is not what the readings are. The other comment calls the naive figure "40 minutes", when 02:10 minus 02:50 is minus 40 minutes. I correct both comments.

The real gap is the calendar-sorted case. The header now separates the two orders: memory order steps back once and durations come out right, while downloads and the history interleave the two passes of the repeated hour. I want a test that pins the sorted behaviour so the header's claim is checked, not just asserted. With limits "2:8", I use two readings at 02:00, two at 02:30, all at 9, and a 5 at 03:00. That should give one excursion of 4 readings. Its duration is one hour: steps of 0, 30, 0 and 30 minutes, counting up to the reading back in range.

Equal times stepping by zero is the edge case this exercises. I am documenting the undercount, not fixing it. Re-sorting or inferring passes from sorted data is not possible without the memory order. The summing code itself probably needs no change. I should still check that other callers' comments no longer claim the history keeps memory order.